A route result's mode is a free-form string that is supposed to be "direct", "compare" or "none". Nothing stops a typo or an unexpected value from getting through, and it defaults to empty. The mode should be a real closed set of values with fixed spellings, defaulting to no route, in line with the other state enums now moving to shared naming.

Right now RouteResult carries mode as a std::string, and a comment lists the three allowed spellings. Any code that sets or compares it does so by string literal. A misspelling compiles, and a default-constructed result has an empty mode, which is none of the three. Other headers are moving the same way: Readiness in the catalog plan is becoming an enum, and RuntimeState, JobState, ModelState and the judge verdict, already enums, are getting shared names. Each gets an EnumNames specialization from core/enum_names.h that holds a constexpr array of spellings in enum order. So I'll add RouteMode { direct, compare, none } with a matching kList. I'll default the field to none, so an untouched result says "no route" and is never blank.

Because the spellings stay "direct", "compare" and "none", the JSON output should not change, as long as whatever serializes mode uses the enum names. Every place that assigns or tests mode with a string still needs a look and a switch to the enumerators. A test should check that each value round-trips to its exact spelling, and that a default RouteResult reads as "none".